Today the command-line tool can only read the logger's clock with `tmv-cli clock`, so setting it to the host's time still means opening the GUI. Users want `tmv-cli clock --set` to synchronise the logger's clock with the host's and print the time read back. It should refuse when the logger is logging, just as the GUI does. The identify, status and clock commands should also reject stray arguments the same way the other subcommands now do, with a usage line and help, instead of each checking arguments by hand in its own way.

Right now identify, status and clock share a tiny NoArguments helper. It looks at ctx.args, returns kExitOk when that is empty, and otherwise calls UsageError with "unexpected argument '...'". Each command treats any nonzero return as an error to pass up. Past that, ClockCommand can only pass the kShowLoggerClock gate, send query 1 through CommGet and print ParseTimeReply's result through TimeToDisplayText. There is no way to set the clock, even though the GUI does it and the deployment code already has SynchronizeClock.

The other command files are moving to CLI11 through CommandParser and ParseCommand, which return kParsed when the caller should carry on. I'll do the same here. NoArguments takes the command name, builds a parser whose usage line is "Usage: tmv-cli [--port PATH|COMn] <name>", and returns ParseCommand's result. Callers then compare against kParsed instead of treating zero as success. That comparison is the part to get right: kParsed is presumably not zero, and a help request probably comes back as something other than kParsed so that it can end the command. I could keep checking the argument vector by hand for the --set case, but a real parser gives --help, consistent errors and a matching usage text for free. So clock gets its own parser with an add_flag("--set").

With --set, the command passes the kSetLoggerClock gate rather than the show gate. That gate is probably what enforces "not while logging", the same as the GUI menu state, so I don't add a separate check for it. I record BoxesShown before calling SynchronizeClock(ctx.state). On failure I return ReportFailureSince(ctx, boxes), which reports whatever message boxes the synchronisation raised instead of a generic "no answer". On success I print "Logger clock set: " followed by TimeToDisplayText of ctx.state.deployment.hostClockAtRead. I still need to confirm that SynchronizeClock actually fills that field with the clock it reads back. This needs the deployment/Enabling.h include, plus CLI/CLI.hpp for the parser.

The registered help text has to change with it. The summary becomes "Show the logger's clock, or set it to the host's (--set)". The long help gains the [--set] usage and notes that the logger must not be logging. The separate usage string built in ClockCommand must match that usage line.

Tests should pin down several cases. First, `clock extra` and `status extra` fail with a usage error and never touch the link. Second, `clock --help` prints usage and exits without contacting the logger. Third, plain `clock` still prints the time from query 1. Fourth, `clock --set` on an idle simulated logger prints the "Logger clock set:" line. Finally, with the logger logging, `clock --set` is refused by the gate and no synchronisation happens.